The drop-down lists in the preset dialogs are still too narrow. In the preset editor, the time zone, daylight and text display lists are cut off when the desktop font is large. The same happens with the preset name list in the presets picker. The main window already opens its lists wide enough to show every entry in full. Make the preset dialogs do the same, without changing the width of the closed control, and extend the layout test so it also covers the editor's drop-downs.

PopupListsAreAsWideAsTheirEntries currently sets a larger desktop font and shows only frmMain. For each of its three combo boxes it opens the popup and checks that every row's sizeHintForIndex width fits in the list viewport. After closing the popup it checks that the control's size is unchanged, using a fixed array of three sizes indexed by a running counter. frmEditPreset builds its own m_timeZone, m_daylight and m_textDisplay. frmPresets has m_presetName. None of these get the widening the main window's boxes have, so their popups are as narrow as the control. I'll call the existing widening helper on those boxes in each constructor. The alternative, stretching the combos themselves, would break the dialogs' fixed layouts.

In the test I'll build a frmEditPreset from a sample PresetEdit and the main window's boxes. I'll gather its combos with findChildren and append them to the main window's list. The index array can't scale to a list of unknown length, so each box's size gets captured just before its popup opens. The failure message gains the window's objectName so the editor's failures can be told apart from the main window's. I also wait for the editor window to be exposed. frmPresets' name list isn't exercised here; it probably deserves a similar check later. It would need some saved presets to show meaningful entries.